The sheet export/import test still expects the older shape of several tables, so it no longer matches what the books now hold. The users sheet has a new right, 凭证生成, as its last column. Summaries (Tdesc) now carry a 对方科目. Clients and vendors now carry a 往来科目. The test should expect these columns in the right place, in xls, xlsx and csv alike, and should expect them empty where the sample rows set nothing. That way a sheet written and read back cannot quietly drop or shift the new data.

The data-driven test builds expected sheets for each format. The user sheet has sixteen captions, from 用户名 to 支票登记簿. Tdesc has only 编码 and 名称. The client and vendor sheets share eight captions ending at 备注. These no longer match the tables. The rights list now ends with Fvoucher after Fcheque. Tdesc gains a subject column, which the dialog test reads back as Fsubject. The party tables probably gain a subject column as well. So the exported headers will have one more column each, and the whole-sheet comparison will fail unless the expectations follow.

I'll add the captions at the end of each header list, which is probably where the catalogue puts the new fields. The account captions likewise end with their new 科目代码. I'll also give every fixture row one more cell. The sample data sets none of these subjects, so the new cell is "empty:" for both Tdesc rows and for the party row. I could leave these columns out of the comparison instead, but then the test would not notice if the new column went missing or moved, and checking that is the point of the test. The SA row needs no extra work, because its loop fills "text:是" for every header after the first. Growing userHeaders to seventeen gives SA the new right automatically. That seems correct if the SA user holds every right.

The Tdesc row that carries a quote, an apostrophe and a tab should keep its text unchanged. A trailing empty cell after such text is a good csv edge case, since a writer might trim it or run it into the tabbed field. The test should pin down the exact header order and the empty trailing cells across all three formats. It should also pin down that both Tclient and Tvender get the same nine-column layout.